The C++ sources do not share one layout. In the HTTP transport, the curl share wrapper and the logging client, some short `if` bodies sit on the same line as the condition and others sit on their own line. Long expressions are wrapped in different ways, and `public:`/`private:` labels sit in different columns. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want these files brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same, so that future diffs show only real changes.

Today `HttpTransport` and its nested `Share` mix two habits. Guards like `if (!handle) return;`, `if (handle) curl_share_cleanup(handle);` and the header-validation check in `exchange` keep the condition and the statement on one line. Other branches in the same function, such as the invalid header value case, use braces on separate lines. The `CURLOPT_TIMEOUT_MS` call hangs its `duration_cast` chain off a deep continuation indent, with `.count()` left alone on a line. The same pattern shows up in the curl share class, the body and header callbacks, the logging client and the tun echo test helper.

The cause is probably that these files were formatted by hand, or under different settings over time. No one rule decides when a short `if` may share a line or how a long argument gets split. So every edit is a chance to reshuffle nearby lines.

I don't want to fix only the lines I happen to dislike. I'd rather apply one formatter configuration across the affected files in a single pass, so the result can be regenerated. That configuration should never allow a short `if` on one line and should indent access labels by two columns inside classes. It also needs a column limit wide enough that the `CURLOPT_TIMEOUT_MS` call can break right after `curl_easy_setopt(` and keep `duration_cast<...>(request.timeout).count()` on one line. Short `for` and `while` loops, such as the checksum loops in the tun helper, probably stay on one line. Short member functions defined inside a class, like `get()` or `~Done()`, stay inline too. A free function like `hasClient` opens into a full body. I won't add braces to single-statement `if`s. That would be a style rule of its own and would grow the change well past layout.

The main risk is changing meaning by accident, so everything in the transport has to stay as it is. The error strings "net/http: invalid header field name", "curl: cannot create a transfer" and "context canceled" stay untouched. The `share_`/`FORBID_REUSE` conditions and the `errorText[0] != '\0'` check stay as they are. The only parts that move are whitespace and line breaks. A dangling-else or a misplaced statement can't appear, because every affected `if` has one statement and no `else`. The rewrapped timeout expression keeps the same `static_cast<long>` of the millisecond count.

Other files need the same treatment so the style really is uniform. That covers the curl share class and transfer callbacks, the logging client with `withoutSecrets`, `putLogs` and `lumoLog`, and the tun echo responder used in tests. The formatter configuration itself probably has to be checked in or updated so later edits reproduce this layout. I still need to look at whether any other sources were formatted under the old habits.

For testing, the existing unit and integration tests should pass with no edits, since no logic changes. The useful thing to pin down is the layout itself. Running the formatter in check mode over the tree should report no differences, and keeping that check in the build would stop the two styles from drifting apart again.